When a QNVerifier method fails with an unexpected error, the report always names the component "QNVerifier" and never the call that failed. The error report should name the actual method (verify, getStatus, getContent or isDetached) so that failures can be traced to the call that raised them.

Right now guardVerifier passes a flag and the body lambda to reportVerifierFailures. That function sorts the exceptions by kind. Its final catch-all calls ErrorReport::reportUnexpected with module::kQNVerifier and the fixed string "QNVerifier", so every method that wraps its body in guardVerifier reports the same name. The guard has no idea which method called it. The simplest fix is to pass the method name as a const char* through guardVerifier into reportVerifierFailures and use it in the unexpected-error report. Each caller supplies a literal, so no lifetime issue arises. Deriving the name inside the guard isn't possible, and a per-method wrapper would only repeat the dispatch.

Every caller has to change: verify, getStatus, getContent and isDetached in QNVerifier, and the existing tests. A test should pin down that with allKinds false a non-library throw, such as throw 42, from getContent gives QN_E_UNEXPECTED and the "Unespected error" description. The existing cases for sign-dependent codes should keep passing with the extra argument.